The engine has no LCD preview picture it can draw into or upload, and graphic scripts lack a drawing target that matches the display. The preview needs a bitmap sized to the device's graphic resolution and colored like the display. It must exist even without a preview window.

Today AllocateDisplayBuffers sizes the display and morphing buffers for the configured device. It also creates the composition's draw object from the output device's GraphicModeResolution. Nothing else depends on that resolution yet. The engine class is gaining a preview picture object built from the engine and the device control, and it is meant to feed the FTP upload. That picture needs real storage and colors before anything renders into it. This function is the natural place for it, because it runs whenever the device's buffers are set up, so the preview follows the current device the same way the draw object does.

So after the draw object exists, I call Allocate and then SetPreviewColors on fPreviewPicture. The order matters: colors are applied to a picture that already has storage. The constructor has to create fPreviewPicture before any allocation happens. I also need the includes for the preview, the graphics drawing, the file cache and the system services. I should still check whether reallocating after a device change frees the old picture cleanly. A test should show that after allocation, the preview picture matches the graphic resolution and carries the preview colors.